Destroying a timed MIDI sender that feeds a slow output does not work well. With seconds of messages already due, the destructor only waits a fixed time for the sending thread. If the thread is still inside the output when that time runs out, it gets killed mid-message, which can leave the output and its locks broken. A sender should stop between two messages and never cut the current one short. It should send nothing more after that. Whatever is still queued, and anything sent to it once it has stopped, should be dropped and counted rather than sent. It must also be possible to stop a sender explicitly before destroying it.

Right now `~TimedMidiSender` signals the thread to exit, wakes it, and calls `stopThread (2000)`. `run` takes messages from the rings into `waiting` and then loops over everything due, calling `sink` for each one. That inner loop never checks `threadShouldExit`. So if a slow output has a big backlog due at once, the thread keeps sending until the backlog is empty, and the two-second limit ends with the thread being killed, possibly inside the sink.

I don't want to simply raise the timeout. The real cause is that the thread can't notice the stop request while it is sending. My plan has three parts. I'll move the send loop into `sendDue`, which checks `threadShouldExit` before each message. I'll also make `takeFromRings` stop on that flag. Then `stopThread (-1)` becomes reasonable: the wait is bounded by one message, however slow the output, and killing the thread inside the sink is worse than any wait. I'll put this in a public `close()`, called from the destructor, so an owner can stop the sender ahead of time. That also gives the subclass hook that other test support now overrides a base that stops its thread cleanly.

Once the thread stops, messages are left in `waiting` and in both rings. A `dropWhatIsQueued` step on the sender's own thread should count all of them into `dropped`: the `waiting` entries plus everything peeked and taken from `audioRing` and `sharedRing`. It is probably called where `run` exits; I need to check that it runs after the loop and before the thread ends. Sends that arrive after close have to be refused as well. `queue` should check `threadShouldExit` first and count those as dropped, so nothing lands in a ring with no reader. The comment on `droppedCount` needs to mention both of these. A send that is racing close could still slip into a ring after the final drain. I should look at that ordering, but the test can avoid it by queueing before close.

For tests, I'll use a sink that sleeps 5 ms per message and counts sends begun and ended. The first test queues 1000 messages, all due immediately, and waits for one to finish. It then destroys the sender on another thread and expects that to finish within 1500 ms. That is well beyond one message and below any framework kill timeout. It also expects begun to equal ended, so nothing was cut off, and fewer than all messages sent.

The second test queues half the messages, waits for the first send, then queues the other half and calls `close()`. It expects sent plus `droppedCount()` to equal the total. Another send after that must return false and raise the count by one, and the sink must not have started any new message.